The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long printf calls, the rusage sums and the temp-path expression in the benchmark. Binary operators sometimes lead a wrapped line and sometimes end it. Short switch cases sit on one line in some places and not in others. I want the whole tree, this benchmark included, brought to one layout that the formatter can reproduce and check. Then reviews stop carrying whitespace noise and every contributor gets the same result. Behaviour and printed output must not change.

The benchmark works, but its layout is uneven. Several statements run well past 100 columns. These include the condition in waitFor that converts and matches each batched notification, the return in childCpuSeconds that adds user and system time from rusage, the dump path in levelRun, the wall-clock duration in main, and several printf calls whose format strings and arguments share very long lines. Other files in the tree have the same drift. One puts the `+` at the start of a continuation line in a CPU-seconds helper. Another keeps every `case X: return ...;` on a single line in the error-string and version switches. There is no single rule here that a tool could apply, so every edit risks a round of reformatting noise.

The plan is to settle on one set of formatter rules and reflow everything to match, making no semantic edits. The rules are a 100-column limit, binary operators left at the end of the broken line, continuation operands aligned under the first operand, and case labels with their statements on separate lines. I prefer letting the tool produce the result over hand-wrapping only the worst lines. Hand edits would leave the tree in a state the formatter would later churn again, and a check in review or CI only works if running the tool is a no-op.

For this file that means breaking the `&&` in waitFor so `match(m)` moves to its own line, and splitting the rusage sum after a `+`. The dump-path initialiser moves to the next line after the `=`, and the wall-clock duration does the same. The long printf calls get their argument lists rewrapped, and the volume-latency printf goes fully vertical, with one argument per line after the call's opening parenthesis. While reflowing that call, the tool splits one string literal so that a short fragment, "after ", stands alone before "what had been written...". It looks odd, but adjacent literals concatenate at compile time, so the printed sentence stays byte-for-byte the same. I can leave it, or merge the fragments by hand in a shape the formatter accepts. Either is fine as long as the text is unchanged.

The edge cases to watch all involve meaning, not looks. Splitting string literals must not drop or double a space at the join. Moving an operator across a line break must not change precedence or grouping. The sum in childCpuSeconds stays a left-to-right sum of the same four terms, and the `&&` in waitFor still short-circuits, so match is only called when the conversion returned 0. The format specifiers and the order of their arguments in each printf must still line up.

The other sources need the same pass, so the rule is enforced evenly and not just here. That covers the CD-reading benchmark with its sox argument list and cd-paranoia printf, and the player's C API with its switch statements and the long control_message_send_SS signature. The settings file the formatter reads has to be updated to these rules as well, and anything that checks formatting should probably be pointed at it. That still needs a look.

There is no new behaviour to test. What a check should pin down is that the tree builds without warnings and that the formatter in dry-run or check mode reports nothing. Running the benchmark should also print the same lines as before apart from the measured numbers. The existing tests should pass unchanged, which confirms nothing moved except whitespace.